CSV exports quote cells by different rules. The dose history export protects a value with a blank at either end, but the dose audit, DICOM batch and batch-run outputs do not, so such values can lose their blanks in a spreadsheet. Every export should quote cells the same way.

This file's csvCell quotes a cell only when it holds a comma, a quote, a CR or an LF, and doubles any quotes inside. The same function exists in the DICOM batch writer, under another name, and in the batch runner. The dose history version differs: it also quotes text that starts or ends with a blank, and its header exposes that as records::csvCell. Patching each copy to match would leave four copies that can drift apart again. So I will write one textio::csvCell in textio/csv.h that follows the stricter dose history rule, delete the local copies, and call the shared one from every writer.

The public declaration in the dose history header goes away, so any other callers of records::csvCell still need checking. A test should fix the behaviour: plain and empty text and "10 x 12" pass through unchanged, "a,b" and embedded CRLF are wrapped in quotes, inner quotes are doubled, and " .5 " is quoted.